Elementwise floor, ceil, trunc, fix, round and the bitwise functions (and, or, xor, shifts, not) are slow on x86-64. The baseline build turns them into scalar code or library calls, one element at a time. These functions should run as vector code on processors that support it, and fall back to the current loops on those that don't. Results must stay bit-identical, NaNs and special values included.

Today binary_run and unary_run only run a per-element loop. They special-case unit and zero strides so the compiler can vectorise. That works for arithmetic, but not for std::floor, std::round or the float_to_int64 conversions, which stay scalar at the baseline ISA. I want a kernel to be able to offer a whole-run form, row, that uses runtime-dispatched AVX2 or AVX-512DQ code. Detecting it with a requires check in the run helpers keeps every kernel that lacks row unchanged. I'm not adding a separate dispatch path for each function, so one hook serves the roundings, the scaled round and the bit ops alike.

The row form only gets runs it can handle cleanly. For unary that means sa == 1. For binary, each step is 0 or 1 and not both 0, because a run where both operands are broadcast is left to the element loop. row returns false when the CPU lacks the feature, and the element loop then runs as before. row must give exactly the bits of operator(). Tests should compare the vector and scalar results for NaN, infinities, signed zeros, halves, out-of-range integers and shift counts of 64 and above.